A blocking pool today has to be outlived by every io_context whose coroutines await it. The pool thread lets go of a caller's context only after the caller has resumed, so a context destroyed as its result arrives is still touched. That rules out one long-lived pool that serves every server a process makes while those servers and their contexts come and go. I want a pool that can outlive its callers' contexts. If a context is destroyed, plain or on a strand, while the caller's work runs, the suspended frame should go with the context. The work should finish without touching it, and the pool should keep serving.

The pool's documented contract says that a context whose coroutines await run_blocking must outlive the pool. The reason is ordering: the pool thread lets go of the caller's context only after the caller has resumed. A context torn down the moment its result arrives is therefore still touched from a pool thread. That is acceptable when each server owns its pool. It fails for a pool that is never destroyed and is shared by every server made in a process. There, contexts routinely die while the pool lives on, sometimes with a caller's work still running.

What I want instead is this. Once a caller's context is being destroyed, or the caller's coroutine is gone, the pool's threads stop touching that context and its executors or strands. The suspended frame is destroyed along with the context, and the work runs on to its end with no one resumed. How the completion path gets there is in the implementation, and I still need to check how it holds the caller's executor and work. I'll rewrite the header comments on BlockingPool and run_on_blocking_thread to state the new contract, rather than leaving the old ordering warning in place.

On the test side, the existing cancellation test builds its whole world inline: a one-thread pool, a loop thread with a work guard, a cancellation_signal, and lambdas for cancelling, checking the cancelled end and draining the pool. I want a second cancellation test for plain run_blocking, so I'll lift that setup into a fixture. The fixture owns pool, io, guard, cancel and the loop thread, and joins the loop in its destructor. It offers helpers to spawn a cancellable caller, to hold the single pool thread until released, and to cancel while work is held then release and expect a cancelled end. The existing queued and begun cases keep their meaning and only switch to those helpers.

The new run_blocking test checks the contract that cancellation never drops work. The pool is held busy, the caller queues work through run_blocking, and the caller is cancelled while the work waits. The caller must not end before release. After release it ends as cancelled, the work has run, and the caller was resumed past the await. The cancellation should surface only at the following post.

The context-destruction test is the core one. It runs three cases against one pool of a single thread: run_blocking spawned on the context, run_blocking spawned on a strand, and run_blocking_unless_late on a strand. Each caller's frame carries an object that flags its destruction, and an ADD_FAILURE follows the await because resumption must never happen. I poll the context until the work signals it has begun, then let the context leave scope while the work is still blocked. At that point the frame must be gone and the work unfinished.

After release, a fresh context awaits a tiny run_blocking returning 5. The pool has one thread, so that result can only arrive after the orphaned work has finished. This shows both that the pool still serves and that the old work ran to its end, without timing guesses beyond kEventCeiling. Reusing the same pool across all three cases also catches any state one orphaned caller might leave behind for the next.